Saving a file today simply replaces the target, so the previous version is lost. Users want the option of keeping the prior content as a backup copy when saving. A failed save must leave both the target and any existing backup exactly as they were.

Right now Commit flushes the stream and copies access rights from the target to the temporary file. It then calls ReplaceFile to move the temporary file over m_path. Nothing of the old content survives. I am adding an optional backup name, empty by default, so existing callers keep today's behaviour. When the name is set and the target exists as a file, I first move the target onto the backup path, replacing any older backup. After that the temp file takes the target's place. I am reusing ReplaceFile rather than copying, so each step is one rename, and no half-written backup can exist.

Edge cases. If rotating the target into the backup fails, I record the reason and never touch the target. If that rotation succeeded but the final replace fails, I move the backup back to m_path so the target is restored. In both cases the existing discard path still runs. The rollback does not check its own result; whether that is acceptable needs a look.

I need a platform FileExists with POSIX and Windows versions. It returns false for a missing path, so the first save of a new file has nothing to rotate.

Tests should check four things:
- the old content lands in the backup;
- an older backup is overwritten;
- a first save works with no existing target;
- a failed final replace leaves the target unchanged.